A run today always keeps every decoded beacon in the shared record table and only exports once the whole capture has been read. For the command line that is wasteful: the table has to hold every record, and once memory for new slots runs out, beacons are lost before any of them are written. I want a run to be able to hand each decoded record straight to its destination in file order, so the command line can write its export as it goes. The window's behaviour and its table export must stay exactly as they are, and both ways must produce identical output.

Right now `DecodeRun` resets `state.records` at the start. It takes a slot from `state.records.NextSlot()` for each accepted frame and decodes into it. It reads the count back from the table on abandon and at the end. Only then does it hand the table to the `ExportStep`. The run is hard-wired to the table. Anything that wants records as they arrive has to wait for the full table, and is limited by the table's slot allocation too.

I'll put an interface between the run and the destination. It asks for the next record, is told when that record has been decoded, and is asked to finish with the capture path. One alternative is a per-record callback fired after decoding into the table. That would still fill the table, which is exactly what the command line wants to avoid. With the interface, the run no longer touches `state.records`. A table-backed implementation wraps the old behaviour, and the existing `ExportStep` overload of `DecodeRun` builds one, so window callers don't change. Resetting the table moves into that wrapper's construction.

Since the table is no longer the source of truth, `recordCount` is incremented in the run each time a slot is handed out, next to arming `continueOnFailure`. `RecordDecoded` is called right after `DecodeFrame`. Once `NextRecord` returns null, the run sets `tableFull`, never asks the sink again and only counts `beaconFramesLost`. An abandon returns before finishing, so the sink is never finished. An open failure makes no calls at all. A capture with no accepted beacon still finishes.

Finishing gets an `ExportContext` carrying whether reading stopped early and the yield callback. A streaming writer probably needs to know the first, and can keep the window responsive while it finishes with the second. I'm also adding `bytesRead` to the result. If the finish reports `abandoned`, the run's outcome becomes Abandoned rather than Completed. As a result `ExportStep` takes the context as a third argument, and every lambda in these tests has to accept it. The old "no export was asked for" check for an empty step can no longer live in `RunExport`. It probably belongs in the table wrapper, and that still needs a look.

For the tests, a recording sink writes down each call: N for `NextRecord`, D plus the decoded record's clock for `RecordDecoded`, F for `Finish`. That pins the order and the content in one string. A parameterised suite covers these cases:
- three beacons with a rejected frame between them, giving "ND100ND200ND300F";
- a capture with no beacon, giving just "F";
- a sink with room for one, which is asked once more and then never again, losing two frames;
- abandon at the first yield, with no F;
- a missing capture, with no calls.

Each case also checks that `SlotsCreated()` stays 0, proving the table isn't used. A `PrintTo` names the cases, which needs `<ostream>`.

A separate test fills the table with two records and then builds the table sink. The count must drop to zero at construction. The run must export a table with count 1 holding clock 77 in slot 1, while slot 2 still exists from before. That makes "reset" mean the count and not freeing the slots. Elsewhere, the streamed CSV export should be compared byte for byte with the table export across the sample capture and corpus.